When a load goes wrong, the readers show their own message boxes. A text that is not a number, found in a free-format layout, still escapes the load as an exception and can leave a partial record behind. Problems should come back as part of the load's result: what kind of problem it is, its text, and the file it concerns. The caller then decides how to present them. A conversion error should end the load as a failed load with a readable box. That keeps reporting consistent across formats and lets tests check results rather than dialogs.

Today the free-format reader reports a file shorter than its layout by putting up an mtError box itself, and the test checks `messages_.Entries()` for that type. A layout text such as "abc", or an edit holding "1x", makes `LoadFree` throw `EConvertError` straight through. Other places follow the same pattern. `NextPowerOfTwo` raises its own box for counts above 2^30. The time-series reader glues the file name onto its error texts, and the SEG-Y size notice is an mtInformation box.

I want each problem recorded in `outcome.errors` with a `LoadProblem` kind: a short layout becomes `kDamaged`, and the SEG-Y mismatch becomes `kNotice`. The file name lives in its own field, and the box text is built from text, file and line. At the load level a conversion error is caught. It becomes a box and an unloaded outcome, not a half-filled record. The reader function below that level, `ReadFreeFormRecord`, keeps raising `EConvertError`. I pin that by calling it directly with options from `OptionsForFormat(kFreeFormItem)`, which is why I need the format readers header.

One edge case matters. The edit's "1x" comes from no file, so its box must name none. It should read exactly "'1x' is not a valid integer value." and `loaded` should be false. The existing text check for the short-file case should still pass unchanged, probably through the fixture showing the outcome's errors. Elsewhere, writers and `NextPowerOfTwo` stop showing boxes, and the text-format dispatch tests expect the failing file's box with its name and line.